When a large sequential JPEG is decoded at 1/4 or 1/8 scale, the loader still splits the work across two threads. At those scales the split barely speeds up decoding, and it takes a core away from the window while it starts up. Splitting should be limited to scales where it actually pays off.

Right now splitRow returns 0 for three cases: a progressive file, fewer than two image threads, or fewer output pixels than MIN_SPLIT_PIXELS. Otherwise it picks a split row on a pass boundary, and a second thread decodes from that row on. To reach its first row, that thread has to entropy-decode the top rows and throw them away. At 1/4 and 1/8 the IDCT and output work shrink a lot, but entropy decoding stays the same. It becomes almost the whole cost, so the second thread repeats most of the first thread's work and saves only a few per cent. Meanwhile it holds a core during window start-up.

I could raise the pixel threshold, but output pixels are not the problem: a huge image at 1/8 still runs into the same repeated entropy work. The scale itself is the right test. I'll add a check for info.scale_denom > 2 so that only 1/1 and 1/2 split. This assumes scale_denom is already set to the final value by the time splitRow runs, and I should confirm that. When splitRow returns 0, the one-thread path has to work as it does today, including keepDecodedPart. Tests should check that a large sequential image splits at denominators 1 and 2, and returns 0 at 4 and 8.